Several source and test files no longer match what the project's code formatter produces. In the alarm editor test file, the data tables, brace lists, a template declaration and a wrapped ternary are laid out by hand in ways the formatter rewrites. Running the formatter on a clean checkout changes the file, so any unrelated edit picks up unrelated whitespace changes, and a format check would fail. Bring this file, and the other affected sources and tests, into exact agreement with the formatter's output, without changing any behaviour or test data.

The alarm editor test file currently holds layout that the formatter would not produce. The `control` helper has its `template <typename T>` on its own line, while the formatter puts it on the same line as the declaration. The second branch of the ternary in `dayBoxes` is one column away from where the formatter aligns it. The `captions` and `texts` tables and the `AlarmRecord` initializer in `storedAlarmReopens` are bin-packed by hand. The `QTest::newRow` chains in `saveNewAlarm_data`, `storedAlarmReopens_data` and `browse_data` keep several string literals together on one line, such as `<< "" << "" << ""`.

The cause is the formatter's rules, not anything in the code. When one string literal follows another in a `<<` chain, the formatter starts a new line before the second one. It also lays out these braced tables one element per line, even though they could be packed within the column limit. So `<< "" << "" << ""` becomes a staircase of single-literal lines, and the tables become one entry per line. Judging by the sibling files, this is probably a different formatter version or configuration from the one the files were last written with. The same rewrite touches the alarm dialog source (the font loop, the `EditingExisting` condition, the `SelectedDaysMask` call and the two browse handlers) and the data functions of `TestSecondSpan` and `TestAlarmRecord`. I am doing all of them together so the tree ends up consistent.

I could wrap the data tables in formatting-off and formatting-on markers to keep the denser hand layout, which arguably reads better for the `newRow` rows. But that leaves regions the tool never checks, and it adds exceptions every maintainer has to remember. Accepting the formatter's output everywhere is the simpler rule: anyone can run the tool and get zero churn. A few rows now split an empty-string column across lines, which is less pleasant, but I prefer that to keeping exceptions.

The main risk is changing meaning while moving tokens. Every `newRow` chain must keep the same values in the same order, matching its `addColumn` list. `saveNewAlarm_data` has days, message, wav path, exe path and expected. `storedAlarmReopens_data` ends with the bool and the `after` list. `browse_data` has button, box and filters. Splitting `<< ""` across lines does not alter the stream. The escaped `"Tea\\nin the garden"` and `"a\\nb"` and the raw `"Tea\nin the garden"` must stay exactly as they are. The `captions` and `texts` pairs must keep their contents, including the trailing space in `"Run Program "`. In the dialog source, the `EditingExisting` condition must keep its `&&` and its `== UnknownValue` comparison grouping: the comparison binds to the `ReadSetting` result and not to the whole conjunction. Only the line break moves.

Beyond the files listed, any other source the formatter would still rewrite needs the same treatment. I should run the tool over the whole tree rather than trust that these are the only ones. Whatever check the project uses to enforce formatting should probably see a clean result afterwards.

No new test is called for, because behaviour does not change. The existing suites are what pin this down. The alarm layout, save, reopen and browse cases, the second-span cases and the alarm-record parse cases should all still pass with identical row names and data. A formatter run in check mode over the touched files should report nothing left to change.